When the tool writes a file and then needs that file's line layout (line count, markers, terminators, long lines, byte sums, encoding warning), the only way to get the layout today is to open the finished file and read it back from disk. That costs a second full read of something we just produced line by line. I want the layout to be buildable from the raw lines while they are being written. The result must match exactly what reading the file back would give, including the encoding warning naming the file.

Right now the LineLayout constructor that takes a TextFile does everything inside one read loop. It opens the reader and keeps an EncodingScan and a scratch buffer as locals. For each raw line it bumps m_lineCount, records line 2 as m_countLine, notes long lines, adds up bytes and unbroken bytes, and records terminators, markers and structure sums. After the loop it sets the encoding warning from file.path, then copies and stable-sorts the markers, plus whatever else follows. Nothing outside that loop can feed it lines, so a writer has no way in except reading the file back.

I'll split the loop body out into a public per-line method and put the post-loop work into a finishing method that takes the path. The constructor then just loops over the reader, calls the per-line method, and finishes. That keeps one code path, so a layout built by the writer can't drift from one built by reading. For that to work, the locals have to outlive a single call, so EncodingScan and the buffer become members. The header needs the encoding_check include and a defaulted constructor for the empty layout. I could have taken a callback or a range of lines instead, but then the writer would have to invert its own loop. Appending line by line fits how it already writes.

The edge cases are ordering and the empty file. Lines must arrive in file order, because the index is m_lineCount, and finish has to be called exactly once. With no lines, finish should still sort nothing and warn based on an empty scan. Tests should build a layout from the same lines both ways and compare every accessor, including the warning and CR-bearing lines that go through m_buffer.